The alias file is written by hand, and people annotate lines the way they would in any ini file, for example `DRIVER=SQLITE   ; or MYSQL`. Today the whole remainder of such a line becomes the value, so the driver name and other parameters come out wrong. When reading the alias file, a ";" or "#" that follows a blank should end the value. Passwords must still keep every character, and quoted values must keep what is inside the quotes. Other profile files must keep following the Windows rules.

Today ParseLine trims what follows "=" and removes one pair of quotes, and nothing else. Only a line whose first non-blank character is ";" counts as a comment. That matches how Windows reads profile files, and the language files and similar files rely on it. The alias file is different because people type it by hand and add notes after values. So the fix has to be chosen by the caller. I'll add a TrailingComments choice with kKept as the default for Parse, Load and LoadOrEmpty. Existing callers don't change, and the alias-session reads pass kDropped. I'll store it in comments_ next to byteOrderMark_, which is probably where serialize and setValue will look when they need it.

The rule: a ";" or "#" counts only when a blank comes right before it, so `a;b#c` stays whole. PASSWORD and PWD, compared case-insensitively, keep any text, since a password can legitimately contain " ;". A value that starts with a quote keeps everything up to its last matching quote, as long as only blanks or a comment follow that quote. Otherwise the value is cut at the first comment start. `K= ; only a comment` should then give an empty value. Cutting the untrimmed text after "=" works here because the leading blank satisfies the blank-before rule.

Writing back has to round-trip. A value such as "/srv/a ;b.db" set on a kDropped file must be written in a form that reads back whole. That probably means quoting it in setValue or serialize, and that part still needs a look. The test should cover both modes on the same lines: ";" and tab-"#" comments, a mark with no blank before it, a quoted value followed by a comment, a quoted value alone, a comment-only value, and both password keys. It should also check that PATH and PASSWORD values containing " ;" survive a write and a re-read.